CSV exports always use commas between fields and points in numbers. Users whose locale writes decimals with a comma, such as German or French, get files their spreadsheet reads wrongly. Export should also offer a form with semicolon separators and decimal commas. The payment table export should record the loan amount and the term in years.

Today writeCsvFile writes the header and each chunk of records through csvRecord, and csvRecord always joins fields with a comma. The file writer has no say over the separator, so a decimal-comma export cannot work. Numbers like 188,72 would need quoting, and a spreadsheet in a comma-decimal locale expects semicolons anyway. I could have writeCsvFile rewrite each record after the fact. It is cleaner to add a QChar separator parameter to writeCsvFile and pass it to csvRecord. The records lambda then captures the separator by value alongside the record callback.

Callers must now pass one. That means the payment table and schedule exports, which take the form and hand over its separator, and the benchmarks, which pass the plain form. csvRecord has to quote fields containing a semicolon as well as a comma, in both forms, so a field like "a;b" can't break a record. Tests should pin that quoting, that both forms read back to the same records, and which forms each locale is offered.